The scale panel's "remove clipping planes" control only refreshes after a command runs. So it can show the wrong state when clipping planes appear or go away some other way, for example a drag in a view. It should always match the state of the Del E-Box command.

Right now CScaleCommands listens to CCommandTable::Ran. After each command it asks the active scene view whether ClipPlanesActive() holds and passes the answer to SetRemoveClipPlanesEnabled. That check is a second copy of the logic behind command::RemoveClipPlanes. It also only fires on Ran. The command table is about to update states on its own after events, so that cuts, drags in a view, closed bars and ended animations are reflected. Those updates do not emit Ran, so the panel would fall behind the menu and the toolbar.

The simplest fix is to stop computing the value in the panel code. Instead I connect the RemoveClipPlanes action's QAction::enabledChanged signal straight to CScalePanel::SetRemoveClipPlanesEnabled. The panel then follows the same state as the Del E-Box command wherever it is updated. The signal's bool matches the slot's argument, so no lambda is needed. One edge case is that enabledChanged only fires on a real change, so the panel's initial state probably needs a look. A test should enable clipping planes through something other than a command and check that the panel control becomes enabled.